Today the test helpers make two kinds of test application. The Qt-layer tests make a plain QApplication, and the window's tests make the program's own Application class. Whichever comes first wins. When a plain one is made first, the window's error-handler and Japanese-dialog tests quietly skip themselves, so they can pass without ever running. Wanted: one way to get the test application, parameterised by class. A mismatch should fail loudly instead of skipping, and the window's tests should always get the program's own class.

Right now EnsureQtApp returns any existing QApplication, or else builds a function-local static QApplication offscreen and registers the font substitutions. The window tests have their own helper. It returns nullptr when the first application isn't an Application, and tests like ErrorsOfAnyKindReachTheHandler then GTEST_SKIP. A local static also means the application is destroyed during static teardown at exit, and Qt's own globals may already be gone by then.

I'll turn this into a template, TestApp<App = QApplication>. It creates the App with new and never deletes it, then registers the fonts. After that it qobject_casts the instance to App and calls qFatal, naming App::staticMetaObject.className(), if the cast fails. A fatal error is better than a null return, because a wrong order shows up as a crash rather than a skipped test. I'll also make the QtTest base a template, AppTest<App>, and keep the QtTest alias so existing fixtures still compile. The window side then gets AppTest<Application> under the name UiTest. A global environment, registered from the support header, calls TestApp<Application>() and installs the unexpected-message handler before any test runs. With that, the per-file AddGlobalTestEnvironment calls, WithTestApp, the double inheritance and the skip guards can all go.

The edge case is a test binary that links Qt-layer tests together with window tests. The environment has to run first, and probably does, since globals register before main. Callers of EnsureQtApp have to switch to TestApp(). A test should check that TestApp<Application>() returns the program's class, for example by asserting qtJapaneseLoaded.